Today the layout host reads its output folder, viewer choice and trace file straight from process environment variables. Tests therefore have to set and unset globals around each case. These settings should be passed in explicitly when the bridge is built, so each host carries its own configuration and tests stay isolated.

Right now the LayoutHost reads PDFQUILLORA_OUTPUT_DIR in outputFolder(), and activate() checks PDFQUILLORA_NO_VIEWER. The bridge header says tracing depends on PDFQUILLORA_TRACE, which probably means tracedCall looks that variable up itself. That is why the end-to-end tests call setenv and unsetenv around every case. If a test fails early, the variable stays set and can leak into the next test. I want a value type, host::HostOptions, that holds the output folder, the openViewer flag, an EPS time limit and the trace file. The host keeps its copy as const in Impl.

The bridge constructor will take HostOptions by value and move it into LayoutHost. ScriptCall will pass host_->options().traceFile to tracedCall, so tracedCall needs a new parameter and should stop reading the environment. I am not using a global settings singleton, because it would bring back the same shared state. The environment is now read only in main(), which fills Program::Settings. Program must give the options to the bridge and to servicesFor. The tests should check two things. First, a host built with a given folder writes exactly one imposition file there. Second, the trace file gets one line per call.